When a client disconnects partway through sending a command, the bytes it had already sent are currently dropped without anything being recorded. The exchange view should show what happened. It should list a reset entry that carries the partial command and says the client left, followed by the client entry. The discarded-bytes marker should count those bytes, so an operator can see that the input was abandoned.

Right now, when the transport emits clientLeft, frmMain logs "the client left" as a client entry. Whatever is still sitting in the command buffer appears to be cleared or forgotten without anything being recorded, and the discarded-bytes marker never counts it. I want the session to treat a departure with a non-empty buffer as a reset. It should add a "reset" row whose CommandColumn holds the leftover text, for example "R34A", and whose meaning mentions "client left". It should also add those bytes to the discarded count, and the existing client row should still follow. The reset has to go in before the client row so the order reads as it happened. When the buffer is empty, probably no reset row should appear, so an ordinary disconnect does not gain a spurious entry.

The test sends the partial command with ScriptedConsole and then emits clientLeft directly on Comm->transport(). It checks that the rows are exactly "reset" then "client", that the command and meaning text are right, and that DiscardedMarker begins with "Discarded: 4 bytes since". I am also tidying the clientConnected log so that an empty client name reads "a client connected".